Candlewatcher's tray icon tip only shows the program's title. It should name the next upcoming birthday. Reminders should be able to arrive as desktop notifications when a tray is present.

The program also ends badly in several cases. A desktop session save that is not followed by a logout currently unloads the program. A terminating signal or a logout that comes while a message box or dialog is open can leave the program hanging or running, even at start-up. The program should stop cleanly and once in every case, and an ordinary session save should only commit the data.

Today the app object builds the tray tip from a local helper that joins "Marrowfell " and WebTexts::programTitle(), so the tip never changes. The ReminderRunner is now getting a trayTip() and a trayTipChanged signal that name the next event, along with a notifier it can send desktop notifications to. My part is to wire these up. I create the notifier from the tray icon, since that is where notifications attach, and hand it to the window with setNotifier. I connect trayTipChanged to TrayIcon::setTip. When the icon is added, it takes the runner's current tip instead of the fixed title, so the helper goes away.

The first check runs inside formLoad, and whether it uses a window or a notification depends on whether a tray exists. So start() has to ask m_tray->trayAvailable() and call setTrayAvailable before formLoad, not only after the icon is added. If no tray is available, I skip trayIconAdd and fall through to the existing no-tray path.

The ending is the bigger problem. commitDataRequest currently calls sessionEnd. Qt sends that request on every session save, even when no logout follows, so a routine save unloads the program. I will move the session wiring into a watchSession method on the app. commitDataRequest will only call m_window->dataCommit(false), and aboutToQuit will still call sessionEnd. A real session end reaches the application as a QEvent::Quit before Qt closes the windows. I will install an event filter on qApp and run sessionEnd on that event. The main window is then already unloaded and lets itself close instead of hiding to the tray.

The unloaded lambda becomes a finish() method with an m_unloaded guard, because several paths can now reach it: the window's unloaded signal, and sessionEnd when the window is already unloaded. That second case covers an exit whose unload is stuck on a failure message. The data has been committed as far as it could be, and the end should not wait for an answer. Otherwise sessionEnd still calls m_window->sessionEnd().

Ending has to work while a modal loop is running. A queued QCoreApplication::quit can be refused or can wait for a nested dialog's loop to return. QCoreApplication::exit(0) ends every running event loop at once, so finished will call that directly. There is also the start-up case: a signal that arrives during a message box in formLoad. Then start() must return right after formLoad when m_unloaded is set. trayProgramMain must check isUnloaded() and return 0 instead of calling app.exec(), because a loop started after exit was requested would never end.

Edge cases to keep in mind: finish can be entered twice, from sessionEnd while the exit's unload waits on its message and then from the window's unloaded signal, so the guard matters. Other code probably needs a look too: MainWindow's isUnloaded, dataCommit and setNotifier, and TrayIcon::trayAvailable and setTip. Tests should pin down several things. A commitDataRequest commits but does not emit finished. A Quit event unloads, and finished is emitted exactly once. sessionEnd with the window already unloaded finishes without calling the window again. A termination during formLoad's message skips the tray and the event loop. The tray tip follows trayTipChanged. When no tray is available, the window is told so before formLoad runs.